After Select All in the command window, which users do to copy output, an editing key such as Backspace, Left or a typed character acts on the whole selection. It can wipe the command output and the prompt. Edits should only ever touch the text typed after the prompt on the last line.

In CmdEdit::keyPressEvent the switch already treats Left and Backspace specially, probably by checking the caret against the prompt, so it beeps instead of moving into or deleting the prompt. That check does not consider a selection. After Select All, Backspace or a printable key probably reaches QTextEdit, which deletes or replaces everything selected, including the output and "Vek>". I don't want to stop Select All from selecting the output, because copying needs it. So just before an edit, I test whether a selection starts before the typed area, which begins at the last block's position plus kPromptLength. If it does, I clear the selection and move the caret to End.

I only do this for Left, Backspace and keys whose text starts with a printable character. Ctrl+C gives a control character, so copy keeps the full selection. A selection that lies wholly inside the typed text is left alone, so Shift+Left then Backspace still deletes only the selected typed characters. The test should pin down four things: Backspace after Select All beeps and leaves the text unchanged; Left then "x" gives "Vek>x"; the output stays intact; and a selection inside the typed text is deleted normally.